Dropping one list row onto another has no proper C++ handling, so the drop logic probably lives in QML today. The wanted behaviour: dropping a row onto a day in a plan view reschedules the dragged item to that day. Other valid drops reorder the list manually, and the change gets logged. Invalid drops, such as a row onto itself or an incompatible kind, do nothing. Keeping this in one tested place would stop views from drifting apart.

RowActions already handles row-level operations such as moveDate and remove, so a drop handler belongs there. The decision about what a drop means already exists in RowRules::listDrop, which takes drag kinds and flag maps. What is missing is a way to feed it straight from the two row objects. I'll add a small RowRules::rowDrop. It refuses a null target, a null source, or a target equal to the source. It collects "completed" and "isAlsoAvailableItem" from each row, marks the target's flags with whether the row sits on a plan day, and passes the two "dragKey" values to listDrop. That keeps the policy in RowRules and the side effects in RowActions.

In RowActions::drop I find the containing row through the target's "listItem". A missing row means a silent return, and its "planDay" being valid means we are on a plan. MoveToPlanDay calls changeDueDate on the source with that day. Reorder logs, clears dragActive on the view only when that property exists, and calls moveItem on the model with the source's currentItemIndex and the target's delegateIndex. It then calls itemMoved on the target. Tests should pin down self-drop and null refusal, the plan-day flag, and that reorder passes the right indices.